JPEG encoding has two weak spots in how it fails. When libjpeg reports an error and control jumps back, the cleanup code reads the compressor state from the encoding function's own local variables. Those locals have been changed since the jump point was set, so the language leaves their values indeterminate. Pictures wider or taller than JPEG allows are also passed to libjpeg, so they only fail inside it. Encoding should recover from any libjpeg error in a well-defined way, and over-large pictures should be turned away with an empty result before encoding starts.

Today `Compress` declares `jpeg_compress_struct info` and `JumpingErrorManager errors` as its own locals and calls `setjmp(errors.escape)`. After that it runs `jpeg_create_compress`, points `info.dest` at the caller's `MemoryDestination`, and fills in the image fields. When `JumpBack` fires, control comes back into that same frame and calls `jpeg_destroy_compress(&info)`. The rule for `setjmp` says that non-volatile automatic objects of the calling function, modified between `setjmp` and `longjmp`, are indeterminate after the jump. `info` is exactly such an object, so the cleanup relies on behaviour the standard does not promise.

The fix I prefer is to move all three pieces into one `Session` struct that `EncodeJpeg` owns and passes by reference. After a jump, `Compress` then touches only objects that live in the caller's frame and none of its own locals. One could also mark `info` volatile, but that would spread volatile casts through every libjpeg call. Moving only `info` and leaving `errors` local would still leave the jump buffer inside the frame that set it. Keeping `dest` in the session also keeps the ownership rule intact: `EncodeJpeg` still wraps `dest.buffer` in its `FreeDeleter` owner before it checks `encoded`, so the buffer is freed on failure as well. The local `info` reference in `Compress` is only a convenience for the normal path. The jump branch names `session.info` directly.

Second, the header documents that too-large pictures give nothing, but at present that is left to libjpeg's own error path. I add a check in the header, next to `DisplayPixels`, that compares width and height against 65500 with `<=`. `EncodeJpeg` calls it alongside `CoversPicture` and returns `std::nullopt` early. The header comment on `EncodeJpeg` needs rewording to match. Other callers, probably the function that writes to a path, likely go through `EncodeJpeg` and inherit this, but that still needs a look.

Tests should pin down that a width or height of 65501 yields `std::nullopt`, that a 65500 × 1 picture still encodes, and that an ordinary picture still round-trips as before.